While a scan runs, the main window shows only the raw counters in the status bar. The user cannot tell how far along the scan is or what it is working on right now. Show the running scan's progress, measured against the previous scan of the same folder, and hide it when no scan is running.

Today Button1Click builds a ScanFeedback whose callback gets only the ScanCounters and passes them to showCounters. The status bar fills up, but nothing says how much is left. The window already holds ScanStopper as a member created in the constructor, so I am adding a ScanProgress member beside it in the header with a const accessor, which lets tests read its state. In the constructor I create it on the central widget and add it to that widget's layout, above the status bar, so the status bar's fields do not move. It is set up with what previousScanOf finds for the snapshot folder, the absolute scanned folder and the stopper's options text. That is why the folder's bytes must be computed before begin and not right before session.run.

The feedback callback now also receives the item being handled at that moment, and it forwards both the counters and that item to the progress widget. The settle lambda calls end next to scanStopper_->end(), so the widget hides on every exit path, whether the scan finishes normally, is stopped, or fails. It probably matters that a folder without a previous scan still shows something sensible. A test should check three things: the widget is hidden before and after a scan, it is visible during one, and begin receives the previous scan that matches the folder and options.